Image views with a border set on them look wrong. Today the border comes from a style sheet, but the image view paints its picture over the whole rect, so the picture covers the border. A border with rounded corners also does not follow the picture's clipped corners. An image view with a border but no picture loaded shows nothing at all. Image views should draw their border on top of the picture, inset within the view's edge, following the corner radius. They should do this whether or not a picture is set.

Right now ImageView::paintEvent returns early whenever the shown pixmap is null. Otherwise it sets up a painter and clips to a rounded rect if ViewStyle::cornerRadius is positive. Then it either nine-patches with qDrawBorderPixmap, returning immediately, or draws the pixmap scaled with KeepAspectRatio and rotated about the centre. The border itself comes only from the style sheet that ViewStyle's restyle builds. Our own painting lies over it and does not respect it. So the border is hidden or cut off, and a picture-less view with a border paints nothing.

I want the image view to own its frame. ViewStyle needs getters alongside setBorder, namely borderWidth and borderColor. They should return 0 and an invalid colour when nothing was set. restyle should stop emitting the border rule for ImageView. It should skip border-radius too unless there is a background that needs rounding, because a style sheet for the radius alone only costs polish time. I could keep the style-sheet border and inset the picture instead, but that leaves the clipped corners and the stylesheet corners drawn by two separate code paths. Drawing both in one paint event keeps them consistent.

In paintEvent I read the radius and border up front. The early return happens only when there is neither a picture nor a border. The picture drawing moves inside a save/restore block, so the clip path and the rotate/translate do not leak into the border pass. The nine-patch branch can no longer return early for the same reason. The border is then drawn antialiased with a pen of the border width and no brush. Its rect is inset by half the pen width so the stroke stays inside the view. Its corner radius is radius minus half the border, clamped at zero, so the outer stroke edge matches the clip radius. A border wider than twice the radius simply gives square inner corners.

Tests should cover several cases. A bordered image view with no pixmap should still paint its stroke. A bordered view with a picture should show border-coloured pixels at the edge, not picture pixels. The rotation should not turn the border. The nine-patch path should also get its border. ImageViews should produce no border rule in their style sheet, while other widgets keep theirs.